lynmaler-mpi's usage line is lynmaler-run's with the program name swapped. It therefore lists --sweep, --start-at, --log and --own-folder, which lynmaler-mpi rejects in the very message above that line. Its help only says "valg som lynmaler-run". It also accepts --pattern, even though it does not run random access.

Users should see only the options each program takes, and --pattern should be refused like the others. When a value given on the command line is quietly reduced (too many files or streams, or a size that is not a whole number of blocks), the user should get a warning saying what the run actually uses.

Today runnerUsageLine builds one fixed string with every transfer option in it. lynmaler-mpi reuses that string and replaces "lynmaler-run" with "lynmaler-mpi". Its main also keeps its own inline table of refused options: --sweep, --start-at, --log and --own-folder. The result is a synopsis that offers exactly the options the error line above it has just refused. --pattern is not in that table, so lynmaler-mpi accepts it even though it does not run "Tilfeldig tilgang". The help text avoids the problem only by not listing any options.

The root cause is that the synopsis is a single opaque string. I will turn it into a list of parts, each keyed by the option name it stands for: --preset with the preset names, then --files N, --blocks N and the rest, in the current order. The key is the text before the first space. One helper can then build a usage line for any program, leaving out a given set of option names. runnerUsageLine leaves out nothing. mpiUsageLine leaves out the refused set, which I keep in one list, mpiRefusedOptions. mpiRefusal checks the parsed RunnerOptions against the same five names and returns "X kan ikke brukes med lynmaler-mpi" for the first one set. The refusal logic and the synopsis then name the same five options, and lynmaler-mpi's main shrinks to a call.

A simpler fix would be a second hand-written string for lynmaler-mpi. I reject it because the two strings would drift apart the next time an option is added. The string replace also goes away: the program name becomes a parameter. For the help, lynmaler-mpi can reuse mpiUsageLine after the "Bruk: " prefix (mid(6)), under "Bruk: mpirun [...]". That lists the real options and keeps the explanation of DIR/VERT-RANG, «clients» and «aggregate».

Separately, some values are silently cut, and I want cutValueWarnings to report each one as "Advarsel: <option> <given> <why>; kjøringen bruker <used>". With a pattern run, only the size matters: if blocksPerFile() * blockBytes differs from fileBytes, the run uses the whole-block size, and the check returns early there. A sweep picks its own files, so it gets no warnings. Otherwise --files is clamped to TestFileSet::kSlots. --streams is then compared against that clamped file count, not the raw one, so "more streams than files" is judged against what will actually run. lynmaler-mpi prints the warnings on rank 0 only, after the usage and help checks, so that N ranks do not repeat them. The runner should probably show them too, which needs a look at its main.

The edge cases are these. With several refused options given, only the first in table order is named, matching the current break. The --pattern synopsis part is not in the transfer list at all, so leaving it out in lynmaler-mpi changes nothing there. A clamped --files that also triggers the streams warning gives two lines.

A test should run lynmaler-mpi with each refused option (--sweep, --own-folder, --log x.log, --pattern random) and pin down the following. Exit code 2 and empty stdout. Among mpirun's own output on stderr, rank 0's two lines: the refusal naming the option, then a synopsis without it. The help must not mention any refused option either.